When the user repaints territory in the occupation window and airfields or targets change sides, the handover quietly deletes every mission based at or bound for those sites. Nothing tells the user this happened. If the player's own flight was among the deleted missions, the player is left with no valid flight and is not told. The window should report how many missions were deleted. It should say whether the player's flight was one of them, and if it was, it should pick a replacement flight and name it, or say that none is left to fly.

Today the click handler in the occupation window snapshots the allegiance matrix into before. When something changed, it calls occu_hand_over(before), resets the brush and fill radios, and asks for a redraw. The return value of occu_hand_over is thrown away, so a handover that wipes out missions looks to the user like an ordinary repaint. The planning code also keeps a player mission and flight. If that mission is deleted, the player-flight state can be cleared (player_ac_set drops to zero), since the mission it pointed to is gone.

I'll use the deleted count that occu_hand_over returns, and only open a dialog when it is positive. To learn whether the player's flight went, I take current_player_flight() before the handover and keep its mission pointer. Afterwards I only compare that pointer against the surviving entries in plane_miss and never dereference it, because the mission may have been freed. An alternative is to compare mission numbers, but renumbering after deletions makes numbers unreliable, so pointer identity is the better test. When the flight is gone and player_ac_set has dropped to zero, I call Set_Player_AC_Dlg(0), which probably picks a flyable flight without asking. Then player_flies_now_lines() supplies either the new flight's description or the "choose one with Set Player Flight" message. The order-of-battle conversion uses the same helper, so the wording stays consistent.

For the edge cases, the singular and plural forms ("mission"/"missions", "was"/"were") follow the count. The line about the player's flight only appears when a player mission existed before the handover, and it says "not among them" when that mission survived. The strings live in a vector of std::string that stays alive while the const char* array is handed to OK_Box. After the box I reset the mouse with set_mouse(0). The dialog comes after the redraw flags are set, so the screen still rebuilds.

The existing handover test currently expects no boxes. It needs to set up a player flight in the mission that gets deleted, plus a flyable SLX flight elsewhere. It should then expect a single "Missions Deleted!" box with the exact lines for three missions, the player's flight being among them, and "The player now flies Ms 1 Flt 1: 2 SLX Escort.". Finally it should check that player_ac_set is 1 and player_mission is 0 afterwards.